A small JPEG whose frame header declares a huge picture, for example 65500 by 65500, is not refused early enough by the image decoder. A progressive file of that kind makes libjpeg allocate for the whole declared size before our size limits are checked. A progressive file that repeats its scans thousands of times can also keep the decoder busy for a very long time. Both kinds of file should be refused quickly, with the usual bad-format status and no image, and without a large memory spike. Ordinary baseline and progressive JPEGs must still decode as before.

Today decodeJpeg reads the header, checks only the component count, sets the output colour space and calls jpeg_start_decompress. Only after that does it compare output_width and output_height with kMaxSide and kMaxPixels. For a baseline file that is mostly harmless. For a progressive file, jpeg_start_decompress allocates the coefficient buffers for the whole declared picture, so a tiny file claiming 65500 by 65500 makes libjpeg ask for a huge amount of memory before we ever look at the size. A second problem is scan count. Each progressive scan walks the whole picture, so a modest file that repeats its last scan thousands of times burns CPU, and nothing stops it.

My fix is to check image_width and image_height straight after jpeg_read_header, before starting decompression, using one helper for the side limits and the pixel-count limit. The PNG path only checks the pixel product today, so I'll route it through the same helper, which also makes it check the side limit. I'll keep the post-start check on output dimensions too, in the same form. I'm also capping libjpeg's memory manager through max_memory_to_use, sized for the largest allowed progressive picture's coefficients plus slack for tables and rows. Then if something still slips through, libjpeg fails instead of growing without bound. For scans I'll install a progress monitor that calls jpegFail once input_scan_number passes a fixed cap. That goes through the existing error longjmp, so cleanup stays on the current failure path.

Another option would be to count SOS markers in the raw bytes before handing them to libjpeg. That means re-parsing the marker stream ourselves, which I'd rather avoid. libjpeg already tracks the scan number, and its progress hook is the intended place to stop. Likewise, checking the size after start_decompress, as the code does now, is exactly what fails for progressive files, so the header check has to come first.

Edge cases I care about: a picture within both side limits but over the pixel product (16384 by 16384), a picture with one side just over kMaxSide (16385 by 8), and both baseline and progressive encodings at the extreme size. A legitimate progressive file has around ten scans. Repeating the last scan 80 times must still decode, so the scan cap has to sit between that and thousands.

The tests need a progressive option on the JPEG fixture helper. I'll write a small helper that rewrites the height and width bytes after the SOF0 or SOF2 marker, and another that duplicates the last scan before the end-of-image marker. The opaque-pixel test should run for both baseline and progressive, so the progressive path keeps decoding correctly. For each size case the huge-picture test expects status 6 and a null ref. It also checks that the call takes under two seconds and that peak RSS from getrusage rises by less than 32 MB, which shows no allocation happened for the declared size. The scan test expects success at 80 repeats and status 6 with a null ref at 5000, starting from a non-null ref so that the null is really written.

This file also needs sys/resource.h and chrono for those measurements, and the header comment should mention huge declared sizes.